The relay server takes every connection and holds it while it opens, with no cap on how many may be opening at once, in total or from one address. Each link also keeps its read and write buffers even after it goes quiet. Under a flood of connections, or with many idle links, memory grows without bound. The relay should turn away connections beyond a limit with a clear 503 answer and keep little memory for quiet links.

Today RelayServerOptions carries the forwarding limits and an open_timeout, but nothing limits connections that are still opening. Every accepted socket gets a coroutine, a timer and buffers until its request is read or the timeout fires. A burst, or one busy source address, can hold many of these at once. A link's buffers also stay at their high-water size from read to read. I'll add an admission field that bounds opening connections overall and per source. A connection over a bound gets a canned 503 body, "relay busy" or "too many connections from this address". It is sent in one non-blocking write and the socket closes at once, so refusing holds nothing. Before closing I read away up to four 4096-byte reads of unread request bytes, because closing with them unread would reset the connection and the client could lose the answer.

For memory, I'm adding a shed_period, 1000 ms by default. On each tick, links with nothing being written give back their buffer storage through FrameReader::shed. I'm not closing links for being quiet: a link that only receives sends nothing, and one that pings speaks only every 20 s. An opening() accessor sits beside links() so tests can watch the count. Tests should check that the (N+1)th opening connection gets a parseable 503, that the per-source bound trips before the global one, that the count drops once a link is up or closes, and that a quiet link's storage shrinks after a period while it keeps forwarding.